Running dklist diff on two list files whose deep directory chains differ throughout can mean printing hundreds of megabytes of paths. Instead, diff should work out in advance whether the differences' paths are too long to print. If they are, it should refuse with an error and exit status 2 before writing any output. Diffs of identical or nearly identical deep lists must still run normally.

The test file already holds a deep-chain test checking that find refuses its paths under a memory limit. I want diff to behave the same way. The new test builds two thousand-level chains, one named with 'a' and one with 'b', so every entry differs. The comment estimates their differing paths at about 200 MB. Diff should fail with status 2 and print nothing to stdout. Its stderr should begin with "dklist: diff: <a>, <b>: the differences' paths pass". Only the start of the message is pinned down, so the exact limit and its wording stay free. The main point is "before printing any". Streaming output and stopping midway would leave a partial diff, so the check has to add up the total path length of the differences before any emitting starts.

The edge cases matter as much. Diffing a chain against itself, or against the same chain with one extra "leaf" file at the bottom, covers entries whose paths add up to just as much in total. Those cases must succeed, with status 0 and no lines for the identical pair and status 1 and one line for the grown one, and stderr must be empty. So the budget has to count only the differing entries' paths, not every entry's path. The computation should probably follow the matched tree walk the diff already does, summing path lengths incrementally from depth rather than building each string. I still need to check how find enforces its limit, so that both commands can share the same mechanism.